Several source lines, such as the voice-chip setup loop in the MIDI file writer's constructor, run well past the line-width limit the rest of the code keeps to. Wrap them so every file fits the width and reads consistently, with no change in behaviour.

In the MidiFileWriter constructor, the loop that assigns each voice its chip index (v divided by emu::kVoicesPerChip, cast to std::uint8_t) sits entirely on the `for` line. With the long static_casts it runs far past the width the other lines keep to. The same happens elsewhere: a one-line voiceColumn, a find_if lambda squeezed onto a continuation line, an ASSERT_EQ nested in a for, a sample-register copy loop in FrameReplay::step, an append initializer list, and a long EXPECT_EQ on the mute-voice array.

I will only move the loop body to its own indented line. I won't add braces or restructure anything. Keeping the tokens identical means the order in which the constructor does its work is unchanged and nothing in it can change meaning. It is a pure formatting pass, so no new test is needed. The existing suites, including the multi-SID column checks and the mute-word options test, should still pass unchanged, and that is the check.